The practice history talks at the wrong moments. At start it pops up warnings, such as a read-only or damaged history file, before the main window is even in use. A history file locked by another program can hold up the window while it waits. During a download, the history's "off" warning can land in the middle of the download's own error box, port closing and button updates. The start should be quiet. A damaged file should be reported once, when the History window opens. A history that cannot record should say so only after the download's own messages have finished.

Today the store is opened and checked while the windows are built, and any problem goes straight to the prompter. The tests show this. In the read-only case, createWindows already leaves one prompt saying "is read-only". In the damaged case it leaves one prompt saying the file "was damaged. It was renamed to History-damaged-". In the maker-folder test the start shows two boxes, the I/O error and the history warning. So the user meets history warnings before touching anything. The folder import also probably runs inline at start, so the window waits on it.

The cause is that the history reports problems as soon as it finds them, not when the user can do something about them. I want each notice tied to a moment the user owns. A store that cannot record warns at the first recording, so nothing appears while the window only opens. A store that was set aside says so when the History window is opened, and only once: opening it twice must not repeat the box. The folder import moves to idle priority, and the window signals historyImported when it finishes, so tests wait on that signal instead of assuming the import is done after createWindows.

A store locked from the start needs its own path. Waiting out the busy timeout during construction would hold the window. So I try once without waiting, mark the history as waiting with no problem recorded, and let the first recording try again. If the lock is still held then, it gives the same "locked by another program" notice as a lock taken after start. The parametrised test therefore gains a "locked at start" row and checks waiting() is true and problem() is empty right after start. It then checks that both locked rows end with a single warning after the two downloads.

I could simply post the warning with a zero-length timer after the failing write. But a Load that times out shows its own error box, closes the port and resets the buttons in the same stretch of code, and a posted event could still fire inside the box's own event loop. Instead, the history notice should be raised only after the download's handling has run to its end. I test this with a prompter that records, at each message, whether the link is open and whether Button8 (Load) is enabled. The second run file stops after 100 bytes, so the first message must be kNoResponse with the link still open. The history message comes last, with the link closed and Load disabled, and only ABC.txt is in the folder.

Other pieces move with this. importFolder probably now returns a result with an added count rather than a bare number, and the store tests read .added. The maker-folder test expects only the I/O error at start, then the history warning after historyAction is triggered. The command-line path, which has no window to defer to, still prints the damaged notice on stderr. A crafted store with an endless view or trigger must not hang a download or the history listing. It should be set aside and the files stored.

The window test that finds FOUND.txt beside the store also has to wait for the idle import before it looks at the table. Otherwise it would race the import and flicker between passing and failing.